Several test files each hand-roll the same setup. The settings test mounts a small tmpfs with raw mount/umount2 calls and its own unmount guard. Other tests open a QFile by hand just to write a fixture, and some of them never check that the write succeeded. I want this shared test plumbing gathered in one place so every test does it the same way and a failed write makes the test fail.

Right now fullDiskLeavesTheOldFileWhole mounts a 64k tmpfs over dir_->path() with ::mount. If that fails it skips, naming strerror(errno). A local Unmount struct detaches the mount in its destructor. So the settings test drags in sys/mount.h and carries mounting code that a second full-disk test would have to copy. I am moving this into a testing helper, a SmallDisk that takes a directory. It mounts in its constructor, reports any failure through error(), and unmounts when it goes out of scope. The test then only skips when error() is non-empty. Keeping the skip in the test, rather than inside the helper, is needed because QSKIP has to run in the test function itself.

The same shared header gets a WriteFile(path, bytes) that returns a bool, so tests wrap it in QVERIFY. In the console process tests the current file.write calls ignore the result, so a short write would go unnoticed. The CLI request test compares the written size by hand. I'll switch those callers over too. The helper must still report failure when it is non-root and has no mount permission, and it must unmount even if the test body fails.